With a constant-rate video open in the DirectShow frame source, asking for a specific image returns whatever image the view currently shows, not the one requested. A tracking run's worker reads ahead of the view, so it gets wrong frames. Reading image k should always give image k and leave the view's position alone.

Today TDSPlay::FetchImage and TestFirstImage ignore the index they are handed when the stream is addressed by time. They ask the decoder for video_.FrameAtTime(StreamPosition()), which is the view's current position. Only the byIndex_ path (variable rate) uses the index. So a worker calling ReadImage(k) while the view sits on image 3 gets image 3 back. The time for image n is already computed inside GoToImage: n times 1.0001 times ImageDuration(), clamped to the range 0 to StreamDuration(). I'll pull that into a const TimeOfImage helper. Then a FrameOfImage helper can map any index to its decoder frame without touching streamPosition_. Moving the view to fetch a frame would be wrong, because the worker runs alongside the view. GoToImage then stores TimeOfImage(n), keeping the same clamping.

The test opens each sample that has no explicit times list and goes to image 3. It then reads images 4, 5, 9 and 2, checking the index pattern in each. Afterwards ImageIndex() and the shown image must both still be 3.